Map loading calls `worldmap_match_line` on every line of a map file. Most of those lines are values, but each line that looks like a keyword is still compared against the table one full string at a time. I want the keyword match to be cheaper per line, with exactly the same results: the same keyword or `worldmap_kw_none` for every input.

Today `worldmap_match_line` first turns away lines shorter than 8 or longer than 18 characters, and lines that do not start with a capital. For the lines that remain, it walks `keyword_table` and, for each entry, checks the size, then the first character, then the whole string. Many keywords probably share a first letter, so the first-character test weeds out little and most candidates reach a full string comparison. Every line that passes the filter is already at least eight bytes long. That lets me load those first eight bytes once into a 64-bit number and compare that number against each entry with a single integer comparison. The first eight characters tell most keywords apart. For the rare entry that matches on them, I compare the remaining `length - 8` bytes with `memcmp`.

I read the bytes with `memcpy` rather than a pointer cast, so alignment and aliasing do not matter. Byte order does not matter either, because both sides are loaded the same way. The entry's size must be checked before its first eight bytes are read. Since the line is at least 8 long, an equal size guarantees the entry is too. The file will probably need `<cstring>` and `<cstdint>`. Tests should cover:
- a keyword of exactly 8 characters, where the tail comparison has zero length;
- two inputs that agree on the first eight characters but differ later;
- a line that matches a keyword's length but not its text;
- every table entry still mapping back to its own keyword.